Restoring a set of tapes into a folder can stop halfway, for example on a full disk, a damaged tape or a user stop, and leave some of the set's files restored and others missing. A failure while reading should leave no file of the set behind, so the folder stays as it was.

Today restoreTapes writes each file under a temporary name and renames it into place straight away. The rename does not replace a name taken meanwhile. Because each file is moved in as soon as it is read, a failure on a later file stops the restore but keeps every file before it. A full disk, a damaged tape or a stop therefore leaves a partial set that the user has to clean up by hand. The checks that run first (TK_ERR_FILE_EXISTS, TK_ERR_NOT_PLAIN_FILE) are not affected.

I am splitting the work into two phases. First every file is read into its temporary name. Only when all of them are complete are they renamed into place, in the tapes' order. If reading fails, the temporaries are deleted. A failure during the renames cannot easily be rolled back without possibly removing a name someone took meanwhile, so it still stops there and keeps the files already renamed. The header comment needs to describe both cases. The implementation also needs to hold the temporaries for the whole set, and probably to clean them up on every read-failure path, including the JobContext stop.

Tests should cover two things. First, a failure on the last tape leaves neither final files nor temporaries. Second, when a name is taken between reading and renaming, the files renamed before it are kept and nothing is overwritten.